The camera is tied to the whole game object: it reaches into it for the scene texture and the saved window size, so it cannot be built from the narrower session interface. Decouple it so it needs only the session, saved settings and optional scene texture, with unchanged views.

Today Camera's constructor takes a GameStuff pointer and, if one is given, reads owner->sceneTexture and owner->settings to choose its view. It uses the texture's default view when the texture has a nonzero width, otherwise a rectangle of the saved window size, then zooms to LOGICAL_WIDTH. That forces Camera to include GameStuff. The fix is for Camera to take a Session owner plus the SaveData and RenderTexture it actually reads. GameStuff then constructs it with this and &settings in the initializer. The body that now rebuilds the camera with Camera(this) has to pass all three, and so does every test and startup path that does the same.

Rather than repeat the three arguments at each site, I'll give GameStuff a one-line resetCamera() and call it from the constructor and from those other places. A null scene or one with zero width has to fall back to the window size. With neither given, the view stays default and unzoomed. Tests should pin down that the view matches the scene texture when it exists and the window size before it does.